Listing the files or folders of a folder cannot tell a refused or failed listing apart from an empty folder: both come back as an empty list of names. Code that decides what to delete or keep by what a folder holds can then act on a listing it never got. Callers need a way to see that the listing failed.

Today fs::ListFiles and fs::ListFolders hand back a plain std::vector<std::string>, so a disk error during listing probably just yields no names. For the first-run clean-up, where a folder the run made is removed only when it holds nothing but what the mark lists, a failed listing would look like an empty folder and let the removal go ahead. I want the listing functions to return a result that carries either the names or the failure. Names stay reachable through Names(), and callers that must judge can check the outcome first. A separate error out-parameter or a second function would let old callers keep ignoring the failure, so I prefer changing the return type.

Every caller has to change with it. In this import test, UnitSnapshot and the check that no journal, old or work files are left both need only the names from the listing, so they read Names() and keep the same expected lists. The snapshot already shows a table that fails to open as its error rather than as no records, and a failed listing should probably get the same treatment. The tests that matter are the first-run ones: refusing each look or listing in turn, the mark must be kept, nothing deleted, and at least once the "cannot view" message given.